Answering a tool call writes the tool's structured content as JSON text twice. The handler already produces compact text of it to build the result's text item, and then the server serializes the whole answer message again, structured content included. For large results this doubles the serialization work on every call. When the handler has already written that text, the server should reuse it. The line sent to the client must stay byte for byte what serializing the full message produces today, for every kind of text and id.

Today `dispatch` turns the handler's `CallToolResult` into a JSON tree with `toJSON()`. `handleRequest` wraps that tree in a message with "jsonrpc", "id" and "result". The worker in `startWorker` then calls `serialize` on the whole message before `transport.writeMessage`. Meanwhile the relay's `CorvaneServer::result` already calls `MCPServer::serialize(structured)` to make the text item with escaped slashes. That compact text is thrown away, so the same structured content is walked and written a second time inside the full answer.

My plan is to let `CallToolResult` carry that text in an optional field. The handler then hands over the plain serialized form it already computed. On the server side, a call result should stay a `CallToolResult` until the moment it becomes a line. So `dispatch` returns a variant of `nlohmann::json` or `CallToolResult`, and `handleRequest` returns a small `Reply` holding either a complete message or the call result plus its id. The worker asks the reply for its line. I can build that line by hand as the "id" prefix, then `"jsonrpc":"2.0"`, then "result" followed by the result's own `jsonText()`, and a closing brace. The order is id, jsonrpc, result because that is how `serialize` writes these keys. The synchronous `answer` path still has to return an `nlohmann::json`, so the reply also needs a way back to a full message through the rvalue `toJSON()`. Both conversions are rvalue-qualified so the text and content are moved, not copied.

I considered having the handler return a prebuilt `nlohmann::json` with the text stuffed in somehow. nlohmann has no raw-JSON node, though, and any tree still gets reserialized. I also considered caching inside `serialize` itself. Splicing strings at the one place where the line is made is the narrowest option. Error messages and non-call results keep going through `serialize` unchanged.

The risk is a mismatch with `serialize`. The spliced line must equal `serialize` of the full message exactly. That covers how the id is written (numbers and strings both), escaping in the text item, non-ASCII and astral characters, control characters, DEL, and invalid UTF-8 in the text. The invalid bytes matter most: `jsonText` has to treat them exactly as `serialize` does, whatever that is, or the two paths diverge silently. `isError` must appear when false as well as when true. When `structuredContentText` is absent, `jsonText` probably falls back to serializing the content itself. The cancellation check stays as it is. The line is now built before that check, as the message was before.

Other pieces have to change with this. The header declares `Reply` and the new `dispatch` signature and needs `<variant>`. `CallToolResult` gains `structuredContentText` and `jsonText() &&`. The relay's `result` keeps the plain text and passes it along, and its slash-escaping helper takes a string instead of a json value.

The tests should pin down equality in two places. First, `jsonText()` of a result with written content must equal `serialize(toJSON())` across a table of awkward texts. That table holds plain text, JSON-looking text with slashes and quotes, multibyte and emoji, newlines, tabs and control bytes, invalid UTF-8 sequences, DEL, and the empty string, each with isError false and true. Second, an end-to-end serve test should send `tools/call` for each of those results, alternating numeric and string ids. Each line read back must match `serialize` of the expected full message, and serving must end with `answeredEverything`.